The file actions (Open, Save As, Save, Quit) can stay disabled after a generation ends. Their enabled state is set during the generation and nothing resets it when the generation finishes. Until something refreshes them, the menu and the keyboard shortcuts such as Ctrl+Q do nothing. The actions should stay usable outside a generation. The open File menu should still show them greyed out while a generation is running.

Right now `Refresh()` reads `Busy()` and disables Open, Save As and Quit when a generation is running. It also disables Save when busy or when there is no path. `Refresh()` does more than that: it also sets the title suffix, so it is probably called in the middle of a generation. Nothing reports when the generation ends, so the disabled state is not cleared when it ends. Shortcuts on those actions stay dead until the menu happens to open again. The commands already refuse to run during a generation, so the permanent disabled state adds nothing except staleness.

I plan to remove the busy handling from `Refresh()` so that it only ties Save to whether a path exists. The busy greying will live in the menu's `aboutToShow`. There I call `Refresh()` and then, only if `Busy()`, disable all four actions. On `aboutToHide` I re-enable Open, Save As and Quit and call `Refresh()` again, which restores Save based on the path. This way the busy state exists only while someone is looking at the menu. I also need to check that a click on an enabled item still triggers after `aboutToHide` has run. A test should cover four things: the items are greyed in the open menu during a generation, the shortcuts work after the generation ends, Save stays disabled without a path after the menu closes, and choosing a menu item still triggers its command.